The conversion job asks its questions, such as whether to overwrite an output file that appeared while converting, by building message boxes itself. That ties the job to the desktop. It should instead put each question to something that can answer it, so that a front end other than the window can answer too. The job tests must keep working.

Today ConversionContext takes the desktop twice: once as its dialogs and once as its session. The job calls context.dialogs.messageBox directly. In commitOutput, for example, it writes the overwrite prompt text, the yes/no buttons, the question icon and the program title inline. The job is therefore the one deciding how a question looks. I want the context to carry a questions object instead. The job will ask a typed question like OutputAppeared{outputPath} and interpret the answer through overwrites(...). The window supplies QuestionBoxes, which still turn each question into a message box. MainWindow can then take an optional Questions* for other front ends.

In this job test bench, the first ConversionContext argument becomes a QuestionBoxes built over the scripted desktop. The desktop still records the message boxes and answers them as before, so the existing scripted answers should stay valid, as long as the question texts and buttons come out the same. That equality is the thing worth pinning in a test. The batch driver test and loudness measuring also need the new first argument, and measureFile copies context.questions into its per-file context.